Fonts for the layout's text are still slow to set up. Each font asks Qt for a whole list of family names: the layout's own face plus free Japanese fallbacks. Even with an installed face moved to the front, Qt does up-front fallback work for every extra name. Each font should ask only for its most preferred installed face, and still reach the characters that face lacks. When none is installed, it should ask for every name as now.

FontOf builds a list of families. The layout's face comes first, then IPAGothic and Noto Sans Mono CJK JP for monospaced specs, or other free faces for proportional ones. It moves the first installed name to the front but keeps every name in setFamilies. With more than one name, Qt probably sorts fontconfig's fallbacks for every script up front, so the extra names cost time even though the installed face leads. Reordering alone can't avoid this. The other names have to stop being passed at all. So I find the first installed family with std::find_if over the list using Installed. If one exists, I replace the list with just that name. Otherwise I keep the full list, because no single name would be better and fontconfig has to search anyway. Characters the chosen face lacks should still fall back through fontconfig when they first appear, so coverage should not suffer. The order of preference is unchanged: the layout's face still wins when present. The comment above FontOf needs rewriting to match.

The test has to change from "all faces kept, installed one first" to the new contract. When any face is installed, exactly one name is asked for. That name is one of the role's faces, and no face ranked before it is installed under its own name. Where Qt knows the name, QFontInfo must report it. When none is installed and several names are asked for, the list equals the role's full faces in order.